Forms look wrong on monitors that are not at the system DPI, and they break when a window moves between monitors. Spinners and combo boxes are sized from the form record's raw pixel width and height, and that sizing happens only once, at creation. At other DPIs a spinner keeps its unscaled size. A combo box's closed height and the reach of its dropped list come out wrong, and they go wrong again after its font changes for a new DPI. Both kinds should fit their scaled place and font at creation and again after every DPI change of their window.

Today SetUpSpinner runs once, after the native control exists and has its font. It sets the range and position, then resizes the window to record->width by record->height, because the up-down control may have picked a default size of its own at creation. The combo box set-up mixes the same two concerns. It fills items and sets the selection, which should happen once. It also adjusts item height and resizes against record->height and droppedHeight, which depends on the font and the DPI. Only the first half is truly one-time work. The sizing reads unscaled record values, and nothing reruns it when WM_SETFONT delivers a font for a new DPI.

The traits table already gives each kind a setUp hook, and I am adding a layOut hook next to it. layOut takes the control's place rectangle, relative to its parent, and the DPI. The engine calls it after setUp and again after each DPI change. I could instead make setUp idempotent and call it again, but that would add the combo box items a second time and reset the spinner's range and position. For the spinner, I keep the range and position in SetUpSpinner and move the SetWindowPos into LayOutSpinner, which sizes to the place's width and height and still uses SWP_NOMOVE. The dpi parameter goes unused, because the place is already scaled. The combo box gets LayOutComboBox in its traits entry, scaling droppedHeight by the DPI.

Other places have to follow. creationHeight now takes the place height and the DPI. The engine needs to compute the place from ControlRect and to apply a scaled font through ApplyFont before layOut runs. I still need to check the DPI-change handler and make sure it reapplies fonts and then calls layOut for every control. A test should create a spinner and a combo box at a non-system DPI. It should check that the spinner's size equals the scaled place. For the combo box, it should check that the closed height matches the place and that the list ends at the scaled droppedHeight. Both checks should hold again after a DPI change.